The product dialog tests are not self-contained. One of them registers the dispensing module, builds the whole main window, clicks its "view drugs" shortcut and fires the generics manager action, just to check that the products window and the generics manager open with their queries active. The patient list and product selector tests depend on dispensing in the same way. Each screen's tests should exercise only that screen, so the products screens can be built and tested without the dispensing module or the main window.

Most of the tests in this file drive the product dialog and the products window directly. MainWindowOpensProductsAndGenericsManager is different. It calls TfrmMainLite::RegisterModule for TDispenseModule and creates a TfrmMainLite from the runtime. It clicks the tbDispenseViewDrugs shortcut button and triggers actGenericsManager, then uses a modal runner to check that frmProducts and then frmGenericsManager open with qryProductsBrowse and qryGenerics active. That is really a check of how the dispensing module wires the shell's shortcuts and actions. It is the only reason this file includes dispense/DispenseModule.h and shell/MainWindow.h.

The same kind of test is being taken out of the patient picker tests, and the dispensing lookup is being taken out of the product selector tests. The settings dialog is changing too: instead of carrying a dispensing report page of its own, it will ask the module of each section shown for a workstation settings page. So the direction is that general screens and the shell stop knowing about dispensing. I will delete this test and the two includes rather than rewrite it against some other entry point. Opening the products window on its own is already covered here, so nothing specific to this file is lost.

Checking that the shortcut opens frmProducts and the action opens the generics manager is still worth having. It probably belongs with the dispensing module's own tests, and I need to check that it ends up there. I also need to make sure the includes that stay, such as QAction and QPushButton, are still used by the remaining tests. The remaining tests should still build and pass without linking anything from the dispensing module.